The timeline band has two strip widgets, one for the keyframe pictures and one for the sound's peaks. They are nearly identical copies that differ only in their names and in what they paint under the shared overlay, so every fix has to be made twice. I want a single kind of strip that covers both, while screen readers still find each strip by its own name as a graphic. The waveform's spoken description should also stop being fixed text about the first sound track and follow the actual sound instead.

Today `ThumbnailStrip` and `WaveformStrip` each hold a reference to the `TimelineBand`. Each sets an object name and an accessible name in its constructor. Each paintEvent opens a painter, draws its own layer and then calls `paintOverlay`. The thumbnails come from `paintThumbnails`. The waveform comes from `waveformImage(size(), dpr)`, drawn at the origin. The band owns one of each and hands them out through `thumbnailStrip()` and `waveformStrip()`. The accessibility role table lists both class names as `QAccessible::Graphic`.

I could pull out a base class with a virtual paint step. That still leaves two classes, two role entries and two sets of Q_OBJECT boilerplate just to choose between two calls. A single `TimelineStrip` with a small `Kind` enum keeps the whole difference inside one constructor branch and one paint branch. It also needs only one role entry, so the two old class names come out of the table and `TimelineStrip` goes in. The band's members, its constructor and the return types of both accessors change to match. Anything else that names the old classes probably needs a look as well.

The object names `picThumbnails` and `picWaveform` and the accessible names stay the same, so lookups by name keep working. The waveform strip gets no description in its constructor, because the band is to set it from the sound. I have to make sure that happens, or the strip ends up with an empty description. A test should check both object names, both accessible names and the Graphic role for each strip. It should also check that the waveform description changes with the sound.